In the launcher dialog, pressing Return does not follow the classic dialog convention. It should press the push button that has the focus. If no push button has the focus, it should press the default Enter button, but only while Enter is enabled, which is only while a resolution is chosen. Return must never press a disabled Enter or a control that is not a push button, such as the fullscreen check box. Until this holds, Return can act against what the user expects.

Today the launcher dialog procedure treats every message other than initialise as a command and passes it to launcherDialogCommand. There is no separate handling of the Return key. The views are to send Return to the dialog as its own message and press nothing themselves, so the dialog must decide what Return means. I am writing a pure function that takes the template, the focused id, and whether the default button is enabled. It returns the focused control's id if that control is a push button. Otherwise it returns the default button when that is enabled, and -1 when nothing should be pressed. A thin wrapper passes the result to the existing command handler. Because Enter is enabled exactly while a list entry is chosen, I can split the range check out of enableEnterForSelection into its own helper. The wrapper can then ask that helper instead of tracking the button's enabled state. isPushButton can rely on the platform's control-kind classification.

The test should cover these cases. A focused Exit returns Exit even when Enter is disabled. A focused check box falls through to Enter. The focused list with Enter disabled gives -1, and so does a focus of -1. On a real open dialog with no preset choice, Return on the list must not end the dialog. Once an entry is selected, it ends with result 1. With Exit focused, it ends with 0.